Looking up an instance by a dotted path (FindByName on the instance manager) scans every child of each node along the path, comparing names one by one. On wide nodes such as a global instance with many members, repeated look-ups get slow. I want name look-up on wide directory nodes to be fast. It must still give exactly what a scan gives: any letter case matches, a member's leading "." may be left out, and the first child in index order wins among equal names. Answers must follow every insertion, removal, replacement, deletion and rename between look-ups.

Today FindByName splits the path and, for each component, walks the children from NextChildIndex(node, node->LowIndex()) up to HighIndex(). It returns the first child whose name passes SameComponent. That function accepts a case-insensitive match, and also lets a component with a leading "." match a bare name. Each look-up is linear in the width of every node it passes through. Nothing is cached, so a manager looking up many members of one wide node pays that cost again for each member.

I plan to give BvuDirectoryProper a member that returns the first index whose name matches some text in any case. Below a small slot count it just scans. Above that it keeps a map from folded name to the first index holding it. The hard part is keeping that map valid. The lookup table already exposes a Generation() that probably moves on structural edits. I need to confirm it covers insert, remove, replace, and a child deleting itself out of its parent. Renames don't touch the parent's table at all, so SetName needs its own signal. The simplest correct one is a global rename counter, bumped atomically in SetName and read through a static RenameCount(). Any rename anywhere then invalidates every index. That is coarse, but it is cheap and cannot miss a case. A per-parent notification would mean SetName reaching its parent and knowing which parents keep indexes, which is more coupling than this needs. I rebuild lazily on the next look-up rather than patching the map on each edit. Keeping "first index" right after a removal would otherwise need a rescan anyway.

Building with emplace while walking in index order keeps the lowest index for each folded name, which matches the scan's first-wins rule. The leading-dot rule stays with the caller. For a component like ".unit4", FindByName asks for both ".unit4" and "unit4" and takes the smaller non-negative index, so a bare "Unit4" at a lower index still wins. Nodes that are not BvuDirectoryProper keep the old scan through SameComponent. Children with a null name are skipped. The declaration needs only a forward-declared NameIndex held by a unique_ptr. So the constructor moves out of line and the header needs <memory>.

The edge cases are case-only duplicates inserted in any order, a duplicate that is removed, a child deleted directly, replacement, and a rename both away from and onto a name. A rename onto a name must make the renamed child win if its index is lower.

The directory test builds forty ".mN" children so the index is in use, then checks one known hit and one miss without the dot. It inserts ".Dup" variants at 60, 50 and 1 and expects the lowest to win, then checks the answer after RemoveChildAt and after a delete. It also covers a rename, a replacement with a clashing name, a rename back, and deleting most children. From the renames on, it compares against a plain scan. A matching instance-manager test exercises FindByName on a wide global: the bare-name rule, removal, and renames.